The card over an empty map always says "Click the map to start a route", even when the Select tool is active and a click does nothing. The card should say what a click does with the current tool. With Select, it should tell the user how to choose Via.

Today EmptyStateCard builds a fixed title and hint in its constructor and never changes them. With Select chosen, the card promises something a click won't do. Text that depends on the tool belongs beside the other pure text helpers like windowTitle and poiImportToast. There I'll add a function that takes whether Via or shaping is chosen, plus whether it is shaping, and returns a title and a hint. With neither chosen it says "Choose Via, then click the map" and mentions the V key. With shaping chosen it points to Via (V) for announced turns. With Via chosen it keeps the current wording. Keeping this pure makes the wording testable without widgets.

The card then needs setTexts and a title() accessor. It also needs a word-wrapped, width-capped hint, because the new hints are longer. Whoever owns the card probably has to call setTexts when the tool changes; that wiring still needs a look. The test should pin down three things. The default title is the Select one. After setTool(via) the title becomes "Click the map to start a route". The card hides when search results exist.